The call dispatcher starts a new worker thread whenever a call arrives and no worker is idle. A burst of calls against a site that has gone silent, where each call can wait up to 15 s, therefore creates one thread per call with no limit. The number of workers should be capped so that extra calls wait in the queue, and every call must still get an answer.

Today dispatch() pushes the job onto the queue and sets needWorker whenever the queue is longer than idleWorkers, so a flood of slow calls grows the workers vector without any limit. I'll add a constant kMaxWorkers of 24 and make needWorker also require workers.size() < kMaxWorkers. Calls beyond the cap then stay queued and are picked up as workers come free. The comment that a call "never" waits behind another becomes "seldom", and I'll explain why the cap is enough: the page has only a few calls out at a time.

This also exposes the system_error fallback. When no thread can be started and no worker exists at all, the job currently runs inline on the caller's thread, which is the window's thread, and that could block it for 15 s. I'll answer such a call instead with failure("no thread for the call: " + e.what()), then decrement inFlight and notify idle as before. A small cap is better than relying on thread creation failing, because the failure path is a last resort, not a way to limit threads.

The test scripts the Connection endpoint to delay each reply by 200 ms, with no limit on repeats. It dispatches 150 Account calls and counts /proc/self/task entries after each dispatch, keeping the highest. It then checks that all 150 calls are answered ok and that the thread count never rose more than 24 above the starting count.